Dialog text fields that compose Vietnamese should speak deletions the way the main editor does, naming a deletion and a deleted space in the chosen voice's language. Today those names can only be produced from the shell's full speech settings, which dialog fields don't have, and the echo code lives in the shell. The naming should depend only on a language choice and sit with the document-level echo logic. The main form's spoken output must not change.

Right now `DeletionName` and `SpaceName` in the speak operation take a whole `TSpeakSettings`. `DeletionName` reads `EnglishNames`. `SpaceName` reads `VietnameseNames` and returns the "space" word when that flag is off. `ToneMarkName` sits next to them. The main form pulls edit echo from the shell as well. A composing field in a dialog only knows whether it speaks English, so I'm moving these three into the document-level echo header and having the deletion and space names take a plain `bool english`. The echo header itself moves from shell to document, so the main form's include changes with it. I prefer this to building a fake `TSpeakSettings` in the dialog, which would drag shell settings into the document layer.

The main form's callers have to say exactly what they said before. `SpeakDeletion` passes `s.EnglishNames` to the deletion name. It passes `!s.VietnameseNames` to the space name, which is not the English flag, so a lone space is still named by the Vietnamese-names item. In `CtrlKeyDown`, Ctrl+Backspace now takes the deletion name from `Checked("MEnglish")`, the same value it already passes as the English argument. That probably matches `SpeechSettings().EnglishNames`, but I'll check. `PrepareSpeech` likewise calls `SpaceName(!s.VietnameseNames)`. The existing test should call `DeletionName(bool)`. A test should also pin both return values of `SpaceName`, so the inverted flag can't drift.